Music and sounds that are neither WAV nor MP3, such as an M4A, should be refused cleanly here. Today every file is first parsed by libsndfile, and whatever it rejects becomes an MP3 stream source. Each file should be identified once, so other formats can be handled elsewhere.

Today `openSource` hands every byte image to `openSndfileDecoder` with only WAV accepted. If that fails, it builds a `StreamSource` labelled `Container::Mp3` around `openMpg123Decoder`. The MPEG decoder already checks the first bytes with `looksLikeMpegAudio`, so an M4A gets no decoder. It still comes back as an MP3-labelled source with the MP3 opener, not as a refusal. It has also been parsed by libsndfile first. That is wasted work, and probably it keeps any caller from passing the file on to a decoder plug-in.

I want to decide on the leading bytes instead. `looksLikeWav` matches RIFF, RIFX or RF64 of WAVE form and sends the file to sndfile. `looksLikeMpegAudio`, which skips an ID3v2 tag, sends it to mpg123. Anything else returns an empty `StreamSource{}`. For this, `looksLikeMpegAudio` has to leave the anonymous namespace and be declared in the header. Its null-data check also moves inside it, so a null view is safe to pass here.

A file that passes the sniff but fails to open still gets a source with a null decoder. Whether callers handle that, and whether `StreamSource{}` reads as "nothing", both need a look. Tests should pin down four cases: a WAV goes to sndfile, an ID3-tagged MP3 goes to mpg123, an M4A or empty view is refused, and no file is tried with both decoders.